Matrix Market files often circulate without their "%%MatrixMarket ..." first line, starting straight at the size line. Today `scrtool import` turns these away: a .mtx file without the banner is rejected, and one with another extension gets read as a plain text table and fails with a puzzling message. Such files should import when the user says they are Matrix Market, either through the extension or through an explicit way to name the input format (`--format mtx|npy|txt`). A warning should then state which header was assumed, so nobody is fooled about how the data was read.

Right now `read_any_matrix` reads the whole file and picks a reader in a fixed order. An .npy extension means NumPy. An .mtx or .mm extension means Matrix Market. Failing those, the NumPy magic bytes or a leading "%%matrixmarket" decide, and anything else becomes a text table. `read_matrix_market` insists on the banner, so a bannerless .mtx fails on line 1. The same content in a .dat file falls through to `read_text_matrix`, and the error it reports has nothing to do with the actual problem. The user also has no way to override the guess.

I'll pull the format decision out into its own function, `input_format`. A given `--format` wins, and it must be mtx, npy or txt. Anything else raises a `UsageError` that quotes the bad value through `printable`. Without the option, the existing extension and content rules apply unchanged. `run_import` gains the option in its rule table and passes it, along with `err`, to `read_any_matrix`. The help text needs to mention it too.

I want to keep the banner requirement for every other caller, so the reader will not become permissive across the board. `read_matrix_market` gets an optional out-parameter, `assumed`. When it is null the banner stays required. When it is non-null the parser may treat a first line of two or three non-negative integers as the size line and read it as array or coordinate "real general". It writes the assumed header text back through the pointer. The import path always passes the pointer, because by the time it reaches that reader the user has already named the file Matrix Market, by extension or by flag, or the file starts with its banner. Content sniffing never lands there without a banner. I won't have `input_format` guess Matrix Market from a bare numeric first line, since a text table can look exactly like one.

The warning ordering is subtle. A bannerless file can still be broken further down, for example a bad value on line 2 or a repeated entry. The user should see the assumption before the error that depends on it. So the import code catches `ToolError`, writes the warning if `assumed` has been set, and rethrows. That means the reader has to fill `assumed` before it parses the body. It also has to clear the string at entry, so a stale value can never produce a false warning. In the parser, line numbers for faults and for the "first at line" hint in `first_line_of` must be counted with no header line to skip. That takes a flag that stops it stepping past line 1, and a rewind of the cursor so the size line is read again as the size line.

Parser tests should pin down four things. Both coordinate and array bodies are accepted, including CR LF, padding and comments. Fault positions name the correct line. Four-number first lines and a leading comment are still refused with a message about the first line, and pattern files with one about their entry line. The banner is still required when no pointer is given. CLI tests should cover a bannerless .mtx with the warning, `--format mtx` on a .dat with the warning, a bannerless .dat without the flag still failing as text with no output written, and `--format mm` rejected as a usage error.